The test support header gives no way to drive the frame timer's clock by hand, to write a settings file where the app reads it, or to count window pixels by colour. Main-loop and frame-step tests need these to check frame timing and drawing deterministically.

The shared test support header today offers a scratch-folder helper and GL test fixtures, but nothing for timing. The frame timer reads a counter through a CounterSource of plain function pointers, so a test cannot make time move by a chosen amount. I am declaring a FakeCounter whose `now` and `frequency` the test sets directly. Its source() hands back a fixed CounterSource whose functions read whichever fake is active. Because those are free functions and not closures, only one fake can exist at a time, and the header comment has to say so. The support source must set the active pointer in the constructor and clear it in the destructor. The header also needs to include the frame timer header.

I am also adding writeConfig, which encodes Settings into the working folder's `config` file, and countPixels, which counts pixels in a half-open rectangle whose red, green and blue each fall within low..high inclusive. Main-loop tests should pin down that frameTime equals the ticks advanced, for example 16 ticks at 1000 per second giving 16.0.